A dithered render of an adjustment chain cannot be interrupted once it starts. If the user changes a setting or moves the view while a part of the photo is being rendered, the old render runs every blur or other whole-picture step to the end, and its result is thrown away. This wastes time and delays the picture the user actually wants. I want that render to be stoppable by the caller. It should stop between whole-picture steps and report clearly that it was stopped. Renders that nobody asks to stop should behave and look exactly as they do now.

Today a FilterNode is evaluated through rows(), which gives a RowSource closure, or through linear(), which gives a whole float picture. Per-pixel steps are fused into a PixelOpsNode that pulls rows from its input. A PictureNode, a step that needs neighbours, builds its closure by calling linear() eagerly, and that runs input_->linear() and then op_. So all the costly work of a chain runs while rows() is building the closure, one PictureNode after another down the tree. None of it can be interrupted, because nothing reaches that recursion from the caller.

The natural way in is a std::stop_token passed to rows() and linear() and down through every node. Source nodes ignore it. PixelOpsNode and SourceOverNode only hand it on, including through onCanvas for both layers. PictureNode checks it after its input's picture is ready and before it runs op_. That is exactly "between two neighbourhood steps", which is the only place where stopping saves real time. I won't check per row or per pixel op: fused per-pixel passes are cheap next to a blur, and a check inside forRowBlocks would run on worker threads.

To get out, I throw a RenderStopped exception rather than return an empty Mat or an optional. RowSource and linear() return plain values through deep recursion, so a sentinel value would have to be checked at every level and could be mistaken for a real empty picture. Because PictureNode::linear runs while rows() is building the closure, the throw happens on the calling thread in rows(). It never happens inside the row loop of encoded() or the default linear(), so no worker threads are left mid-block. The header needs <stop_token> and a declaration of the RenderStopped type, with a comment saying when it is thrown.

There are edge cases I want to get right. A chain with no PictureNode never throws, even with a stop already requested, and it simply renders; that is acceptable because such a chain is fast. The check comes after the input is made, so a stop requested while the last op_ is running does not prevent that op or the encoding that follows. With nested PictureNodes, the innermost check runs first, so a stop requested early skips every neighbourhood op at or above the first check that sees it. renderDithered still returns sourceBytes() directly for a plain source, with no check, which is fine.

At the public level, renderDithered takes the token with a default of {} in the header, so existing callers compile unchanged. renderLinear, render8 and render16 pass an empty token, and their behaviour stays the same. The caller that needs stopping, renderChainPart, has to catch RenderStopped and turn it into a Failure carrying its own message. Alongside that, the HDR step and a view-sized wrapper take the same token, so a whole preview can be abandoned. I should still look for any other overrides of rows() or linear() in the project, since every one must take the new parameter.

Tests should pin down four things. First, a chain with a PictureOp rendered through renderDithered with an already-stopped stop_source throws RenderStopped, and its op_ never runs. Second, with two stacked picture ops where the first requests the stop, the second op does not run. Third, with a token that is never stopped, the output is byte-identical to a render with the default token. Fourth, a pure per-pixel chain with a stopped token still returns a full picture. At the renderChainPart level, a stopped token should give a Failure with the chain's stop message, not an exception.